The test decoders we place in front of picture reads can only die on a file or hang on it until the time limit ends the read. Neither lets a test catch the program in the middle of a read that is still waiting and then finish that read with the real picture at a moment the test picks. Without that, we cannot test what happens when the user does something while a decode is still pending, for example choosing another file. Tests need a decoder that waits on chosen files until the test releases them, and then decodes them normally.

This header already holds the test decoders that stand in for the program's own. The dying decoder dies on files that ask for it, and the hanging one sleeps until the time limit ends it. Both pick their files by a word in the file name and decode every other file with decodePictureFile. DyingDecoders and HangingDecoders place them by name through PlacedDecoders. What is missing is a decode that is pending but will succeed. A test has to be able to hold a read open, act while it waits, and then let it finish with a real picture.

The hard part is telling the decoder to go on. It runs in another process and receives only the PictureFile's descriptor. I cannot signal it through shared memory, environment variables or a flag in the test. The one thing both sides can see is the file. So the test appends a single byte, and the decoder keeps trying a one-byte pread at file.size(), which is the size recorded at open, sleeping a millisecond between tries. Once that read succeeds, the decoder decodes the file. A trailing byte after a PNG should be ignored by the picture reader, although I should check that this holds for the formats the tests will use. Sending a signal to the child instead would mean knowing its pid, which the harness probably does not expose.

Some edge cases need attention. The held word is matched only against the filename, as the other decoders do, so the directory name cannot trigger it by accident. Files without the word decode straight away, so a test can hold one file while others read normally. If a test never releases a held file, the read hangs until the PlacedDecoders time limit, if one is set. HeldDecoders passes none, so that limit's default still needs a look. letGoHeldDecode opens the file in append mode so it cannot truncate it. Because the decoder compares against the size taken at open, appending before the open would not release the hold. Tests must therefore release only after the read has started.

The tests I have in mind open a held file in the preview and check what the panel shows while the read waits. Then they either choose another file before releasing the first, or release it and check that the picture appears. They should also pin down that a stale, late read never overwrites the newer one. The name "held" has to be registered with whatever maps decoder names to decodes, and that registration probably lives with the other named decodes.